Opening a table reports its outcome as a bare integer, 0 for success and 1 for failure. Callers and tests compare against those magic numbers. The rest of the data layer already returns a status object, as closing does, and start-up configuration is moving to the same style. The integer says nothing about why an open failed, and it is easy to misread which value means success. OuvrirTable should report success or failure in the same status form as the surrounding code, so callers test `.ok()` and can read a message. The table-update tests need to follow.

Today OuvrirTable returns an int. Its callers write `OuvrirTable(c, dialogs) != 0` to bail out, and the tests assert `== 0` or `== 1`. Right beside these calls, `Fermer()` already returns a `pdx::Status` and is checked with `.ok()`. The catalogue opener and the start-up routines are also switching to a status. That makes the integer the odd one out in this layer. It carries no reason for the failure either, so a test cannot print why an open failed.

The fix is to make OuvrirTable return `pdx::Status` and convert every call site to `.ok()`. I keep the existing behaviour of showing the information dialog on failure. The test here still reads `dialogs.Texts("information")[0]` to explain a failed assert, and the module-data test still expects exactly one information box when a table that is not created when missing fails to open. I considered turning the result into a bool, but a bool would drop the message, and a Status lets a test print `r.ToString()`. It also matches how `Fermer()` and `OuvrirTablesCatalogue()` now report.

The conversion touches more than this file. The agency calculation uses `!OuvrirTable(...).ok()` to stop early and close what it already opened. CodesArticle::Ouvrir also changes, but not only by swapping the test: it drops the `!t.Actif() &&` guard and now always calls OuvrirTable. I need to check that opening an already-active table still succeeds and does nothing harmful there. The module-data test that stores the result in a local moves from `int r` to `pdx::Status r`, and the failure case becomes `EXPECT_FALSE(r.ok())` instead of comparing with 1. The catalogue test flips from `EXPECT_FALSE(dm.OuvrirTablesCatalogue())` to `EXPECT_TRUE(... .ok())`, because the old falsy-means-fine convention inverts.

In this file every change is mechanical, from `ASSERT_EQ(..., 0)` to `ASSERT_TRUE(... .ok())`. The assertions themselves stay the same. The forty-nine-field client table still opens to 80 fields and 300 records, and a second open leaves the file's bytes unchanged. The supplier table's type changes and secondary indexes still hold, and so do the message table's 12 fields and 2 records and the line table's converted row. The tests should keep checking that a successful open returns an ok status, that a missing non-creatable table yields a non-ok status plus one information dialog, and that a repeated open does not rewrite the file.